In the scan results table, screen reader users can reach a record's row but cannot act on it from its cell. They cannot tick it, show or hide its paths, or open a path's menu, and the cell does not report whether it is checked or expanded. The table also relies on its own accessibility code instead of the shared row-table support. Screen reader users need the same actions and states that sighted users get.

Right now the RowTableView constructor only turns off tab-key navigation. The shared accessibility, makeRowTableAccessible, is installed only when setRowControls is called. A view that never sets controls, like the scan result table, has to install its own accessible interface through makeAccessible. I want the shared RowCell to carry cell actions and the checkable and expandable states. So the base class should install the accessibility in its constructor, for every view, and the scan view's private hook can go. Subclasses then describe behaviour through virtuals: cellActionNames, cellActionName and doCellAction. The defaults are empty, so a view that overrides nothing exposes no cell actions.

I also need a way to find a row again after rows are inserted or reloaded. The default rowOfItem compares itemKeyRole. It tries the hint first, but only if the hint is at least 0 and below rowCount, then scans all rows and returns -1 when nothing matches. It must also cope with a null model. A test should check that the hint is taken when it is correct, that the scan falls back when it is stale, and that a missing item returns -1.